velkaro-check already escapes control bytes in its report, but error lines on standard error still print names raw. A folder name, baseline name, --format value or --max-records value holding an escape sequence can set the terminal title, clear the screen or fake a line. Every error line should show such bytes as \xNN, like the report does, and still start with "velkaro-check: ".

At present WriteError prefixes "velkaro-check: " to the message and passes it straight to WriteText. WriteCheckError builds multi-line text by putting a literal newline and a second "velkaro-check: " inside a single message, and the CLI::ParseError handler puts a literal newline inside one. So whatever a name holds reaches stderr unchanged. I can't escape the whole joined string, because that would also turn the intended newlines into \x0A. My plan is to have WriteError accept several lines, escape each one on its own with a new EscapeControls declared in output.h, and then add the prefix and the newline. That helper should apply the same IsShownEscaped rule the report uses, so tab stays as it is and all other control bytes show as \xNN. WriteCheckError then passes its system message as a second line. The parse-error path escapes only e.what() and appends the fixed "Try 'velkaro-check --help'…" line itself.

The test should run on non-Windows only, because the names contain bytes Windows file names can't hold. It should cover a missing folder, a folder that lacks client, an unreadable baseline, a bad --format that also contains an embedded newline (expected to appear as \x0A), and a non-numeric --max-records. For each case it should check status 2, no raw ESC or BEL anywhere in stderr, the expected escaped text, and the "velkaro-check: " prefix at the start of stderr.